Parsing a document held in memory is slower than it needs to be. The line reader treats the text line by line, so every line costs a separate search and refill. The text, whitespace and comment scanners also stop at every line end, and tags make extra give-back round trips through the reader. Large, many-line documents feel this most. I want memory parsing to get through multi-line text and whitespace in long runs. Every token, every reported column (including the end-of-input column) and every error must stay exactly as today, for both memory and stream input.

Today LineReader::Start for a string only records the text. ReadLine then cuts the next line with memchr from m_textPos and sets m_lineStart, m_cursor and m_end to that line. Columns are simply cursor minus m_lineStart. SkipWhitespace, StepText and StepComment each scan Rest(), which is only the current line, then call Advance and fall back to Next to cross the line end. So for memory input every newline forces a ReadLine and a token round trip. StepTag also gives the name token back and takes it again. After ReadAttributes the caller skips whitespace and takes the closing token again, even though ReadAttributes just held it.

My plan is to make the whole rest of the text the working region for memory input. Start sets m_end to the end of the text and m_lineStart to its beginning. The scanners then run straight across line feeds, noting the last one they pass. AdvanceTo moves the cursor and resets m_lineStart to just after that last line feed, so columns still count from the current line's start. Stream input keeps one buffered line, and AdvanceTo leaves m_lineStart alone there. The first ReadLine moves into a Begin that only reads for streams. The memory path of ReadLine now only handles the end of the text, where it fails, and a NUL byte: it jumps past the next line feed, or fails if there is none or nothing follows it. Next updates m_lineStart itself when it hands out a line-feed token from memory.

The tricky part is the end token's column. Before, when input ended after a trailing newline, the current line was still the one holding that newline, so the column was that line's full length. With m_lineStart moved past the newline, the column would come out as 0. I keep a flag, m_lineFeedPassed, which says a line feed was the last thing passed. EndColumn then searches back for the line feed before it to recover the old length. Every text token and non-line-feed delimiter clears the flag. I need a backward search for that, and memrchr is not available in every C library, so I write a small LastLineFeed loop. Advance uses it too.

NUL bytes must still end their line. The memory scanners can now see past the current line, so SkipWhitespace stops at a NUL and asks ReadLine to jump. The text and comment stop tables presumably already include NUL; I will check that. SkipWhitespace drains given-back tokens through Next first, then switches to byte scanning. Skipping whole whitespace bytes leaves the reader where taking and giving back the next token would. An empty string still starts with kNoLine pointers.

For the tag path, StepTag keeps the first text token as the name instead of pushing it back. ReadAttributes gains an out parameter for the token that ends the list. That token was taken right after SkipWhitespace, so it is never whitespace, and handing it over equals pushing it back and skipping again. StepDeclaration and StepTag both drop their follow-up SkipWhitespace and Next calls. The header needs the new declarations. CursorColumn and m_textPos go away, so other users of them still need a look.

Tests should compare memory and stream parsing of the same documents token by token and column by column. Cases to cover are: text, comments and tag whitespace spanning many lines; input ending with and without a trailing newline; an empty input; a NUL mid-line followed by more lines; a NUL on the last line; and error reports whose columns fall on later lines, including an unclosed tag at end of input.